A contact added after the list is built must land exactly where a full re-sort would put it. Today the tests only check the order of a whole list. They never check the one-by-one name comparison used to place a later contact. That comparison has to agree with the collator for every pair of names, including awkward ones, or later contacts drift out of order.

Right now sortsAsTheCollatorCompares builds the expected order by sorting indices with collator.compare and checks contactSortOrder against it. That covers bulk sorting only. The model no longer holds a QCollator of its own and now takes its ordering from the ContactSort header. It places a contact added later by comparing names one at a time, so a comparison object (ContactCollation) has to answer exactly as the collator does. A whole-list check can't show a mismatch here. An insertion that stops at the first name not less than the new one goes wrong when two names compare equal on one side and unequal on the other.

So I want the test to compare signs for every ordered pair of kNames, each name against itself too. It should compare signs, not raw values, since only the sign is meant to agree, and a failure message should name the pair. The list already has the hard cases: case variants of "ann lee", "Straße" against "strasse", accented and non-Latin names, and the empty name. I'm adding a zero-width space as one more. The collation ignores it, yet it sorts after the empty name, so a comparison that only looks at collation weights would call the two equal where the collator does not. The existing entries get reflowed to make room for it. The other test functions stay as they are.